FLV files never get the quick path when media is probed. Every one is handed to libavformat, so libav has to load just to learn the duration. That is slow for a container whose header states its duration plainly. FLV should be answered as quickly as ISO media and Matroska already are, and the answer must match libavformat's exactly.

Right now `probe`, when `quickWays` is set, builds one `HeaderWindow` over positioned reads. It asks `readIsoMediaHeader` and then `readMatroskaHeader`, and anything both decline falls through to `libavModule()`. An FLV file is declined by both at its first bytes, so it always ends up in libav.

The FLV reader is a third reader alongside these, and I chain it after Matroska on the same window. That way a file both earlier readers decline costs no second read. The two existing readers decline FLV from its first bytes, so the order shouldn't change any answer they give, though I'll look at what the FLV reader does with their files too. The comment about "both readers" becomes "the readers", and "the second" becomes "the next".

Other code has to agree with this. The fuzzer's `readHeaders` must try FLV in the same order, and it should count tags after the first frame as a region the reader never looks at. The header-reader tests should pin down when the reader answers. It answers only when the stated duration is a number and the first frame's codec is known. It declines on a missing duration, a NaN, a tag size that disagrees, or a file cut inside the script. When there are two durations, the last one counts.